Per-module run figures from the run journal show up only in the plain-text `status` table. `status --json` leaves them out. `metrics` has nothing on how often each module ran, how often it failed, or how its last run ended, so dashboards and alerts cannot see a module that keeps failing.

Both outputs should carry what the journal holds about each module, and it should agree with the text table. A rotation that happens while the journal is being read must not drop or double-count lines. A journal file that exists but cannot be read should be reported by `metrics`, not passed over silently.

Today `ctlLogStatus` does all the work and prints it. It stats runs.log and gives up if that is missing. It then reads runs.log.1 and runs.log by path with `ReadAll` and builds one `LastRun` per module. A "run" line sets the time, the child pid from `fields[2]` and "running". An "exit" line overwrites the result only when that module already has an entry and the pid in `fields[0]` matches. At print time, a result still "running" whose pid is gone (`kill(pid, 0)` fails with ESRCH) becomes "ended, result not recorded". It keeps nothing else: no run count, no failure count, no exit code. It can only print, so JSON status and metrics have nothing to use.

I'll split it in two. A function fills a vector of per-module records and reports whether the journal is on. The existing printer becomes a thin caller of it, and JSON status and the metrics exporter call it too. That way all three parse the same lines and agree on what "running" or "ended, result not recorded" means. Each record gains a run count, a failure count, whether an exit line with a status or signal was seen, and the last exit status (N, or 128+N for a signal). Exit results are parsed with sscanf plus a trailing `%c`, so "status 3x" is not taken as a number. A "status 0" line does not count as a failure; a non-zero status or any signal does.

Reading by path twice has a race. If the daemon rotates between the two reads, the lines in the new runs.log.1 are read twice or missed. Instead I open runs.log first. If a rotation happens afterwards, that descriptor is left on what became runs.log.1. Then, if runs.log.1 turns out to be the same file (`SameFile`), I skip opening it and read the data just once. The comment points back to `ctlLog`, which already reads this way. Errors have to be told apart now. ENOENT on runs.log means the journal is off (return 0), and ENOENT on runs.log.1 is fine. Any other open or read failure returns -1, keeps errno and, if the caller wants, writes the failing file's name into a buffer. Metrics needs that to print a useful error. The text status passes null and shows no table, as it would for a journal that is off.

One behaviour shifts. A module whose run line was rotated away but whose exit line remains now gets a record, because its failures and exit status are real figures for metrics. It has an empty `lastRun`, and its exit result is not adopted as the last result, since there is no run to attach it to. Both the text table and the JSON "modules" array must skip such records. The heading is printed lazily so that a journal holding only those does not print an empty table.

Beyond this file, the header needs the record type and the declaration, with `<vector>`. JSON status adds a "modules" array only when the call returns 1. Metrics adds journal families, and its time parsing must also handle the journal's "YYYY-MM-DD HH:MM:SS" stamps.

The test should use both files. Module 1 runs in runs.log.1 with "status 3" and again in runs.log, ending with "signal 9". That should give two runs, two failures and a last exit status of 137. Module 2 has "status 0" from one child but a later child with an impossible pid and no exit line, so it must read "ended, result not recorded". Module 7 has only an exit line: it should appear in metrics but not in the status outputs. It should also confirm that nothing extra appears when the journal is off.